Types declared with `deftype` go into a table that only the parser knows about, as parse-time records. The engine's own collection of defined types never sees them. Range and cardinality bounds stay unresolved. A typed slot with no explicit default still gets nil, even when its type does not admit nil. Bad constraint values and reversed bounds are not caught as parse errors. I want `deftype` to produce real engine types, filed in the engine. Bounds should be checked when the type is read. Typed slots should start from a value their type accepts.

Right now `ParseDefinedType` builds a `TParsedDefinedType`, and `ParseConstruct` files it in the parser's private `types_` table through `AddDefinedType`. Its clauses are kept as raw records: `SetRange`/`SetCardinality` take a `TBounds` whose ends may be variables or calls, `AddConstraint` takes whatever the allowed-word conversion returns, and fuzzy terms go into `AddFuzzyTerm`. Slots build the same record for their inline facets. A slot with no default gets `FCNil` or `FCNilList`, and the static check runs `CheckKinds` with a null type, so only the primitive kinds are checked. The engine's collection of defined types does not exist yet; it has to be added, and it will handle replacing and removing types. Until it exists, the parser's private table is the only home for defined types.

The fix is to parse straight into `TIEDefinedType` bound to the engine and let `ParseConstruct` hand it to `Engine().DefinedTypes().Add`. `FindDefinedType` then becomes a lookup in that collection, and `AddDefinedType` and the table go away. I could keep the parsed record and convert it after parsing. But then there would be two type models to keep in step, and errors would show up far from the text that caused them. Building the engine type directly lets its own setters reject bad input while I still know where I am. I also want a hook, `OnParseDefinedType`, so callers can see each type as it is read. It takes the place of the current `SetSourceText` call.

Bounds now need real numbers. I'll keep `ParseBounds` as the reader of two tokens, returning a parser-local `TBounds`. A helper then turns each end into a double. A missing end means open and falls back to the type's initial min or max. A non-numeric end is resolved in the engine's root context, and if that still isn't numeric it is reported with `SExpectedIntVarFun`. Cardinality is a count, so I truncate it and clamp it between 0 and the initial maximum cardinality. I test `!(low <= high)` rather than `low > high`, so that a NaN is rejected too, with `SInvalidLowHiLimits`. The setters are wrapped in `BeginUpdate`/`EndUpdate`, so the type never sees a half-set range. The fuzzy range is different. I leave its bounds unresolved in the declared fuzzy variable and only mark it limited.

Errors from the engine type arrive as `EIEException`. For `AddConstraint`, `SetBaseTypes` and `SetAncestor` I rethrow `EIEParseException` untouched and turn any other `EIEException` into `ParseError`, so the user still gets a parse error with a location. A null constraint value, before conversion, becomes `SExpectedValue`. A deftype whose kinds have nothing in `IESlotTypesWithFuzzy` is rejected with `SEmptyBaseTypes`. The check for whether a type is fuzzy now asks `FuzzyType()` instead of checking for `dtFuzzy`. In slots, `no_fuzzy` now fires when an implicit type exists, the slot's types contain `dtFuzzy`, and the implicit type has no fuzzy type.

The order in the slot code matters. The ancestor and primitive types have to be set on the implicit type before the default is decided. Only then can `CreateValidDefault(multi)` produce a value the type admits, and `CheckKinds` receive the slot's type instead of null. A multislot with a named type is still wrapped in an implicit type, so it keeps its multislot kinds.

Other pieces move with this: the header's declarations and the new event type, `ParseConstruct`, the free `ParseDefinedType` wrapper, and the pretty printer. The printer should not write out a default that the type would derive anyway, or printed templates would gain defaults nobody wrote. The constructs test should look the type up in the engine and check that `FindDefinedType` returns the same pointer. It should also check the atom constraints through the new accessors. I'd add tests for reversed bounds, for cardinality clamping, for a typed slot's derived default, and for printing that leaves that default out.